The formula-entry dialog and its sibling dialogs (the memory list, precision and row dialogs, and printing) take loose "english" and "on top" booleans. They pop up confirmations and error boxes straight through the blocking message functions. Because of that, no test can drive these dialogs to answer "delete this line?" or dismiss an evaluation error without a real modal box appearing. The language/topmost flags also travel as a pair of easily swapped bools. I want these dialogs to take their look as one value and route every question and message through a replaceable answerer, so tests can run them headless.

TForm1 today stores m_english and m_onTop as separate bools. Its constructor applies the title language and the WindowStaysOnTopHint from them, and showEvent raises and activates the window when m_onTop is set. Ask calls Confirm(this, text, m_onTop, m_english). The local MessageBoxSink used by EvaluateEntry wraps ShowMessageBox with the same two flags. Every prompt therefore goes straight to a modal Qt box, which a test cannot answer. The constructor's signature (…, bool english, bool onTop, …) also invites transposed arguments.

The message-dialog layer now offers a DialogStyle, which carries onTop and an English() query, and a DialogAnswerer that Confirm, ShowMessageBox and InputText accept as their first argument. I'll have TForm1 take a DialogStyle and a DialogAnswerer& and keep them as m_style and m_answers. MessageBoxSink will hold the answerer reference and the style instead of the two bools. The answerer is a reference because the caller owns it. It must outlive the dialog, which is fine for a modal dialog created and executed by its owner. I considered a global hook for overriding message boxes, since the existing free functions suggest it. I rejected it because a per-dialog injection keeps tests independent and makes the dependency visible in the constructor. Inside the constructor I keep a local `english` taken from style.English(), so the many Lang calls stay untouched.

The same treatment applies to TFormList: constructor, members, Confirm, and InputText with the font pointer. TFormRow and TFormPrec only need the style because they ask nothing. PrintRows gets UiServices, uses its file chooser instead of ChooseSavePdfFile, and sends the print error through ui.answers. TFormPrn takes options.style. Both headers need the message_dialogs include, and every call site that constructs these dialogs must be updated. Those callers still need a look.

Behaviour must not change. The topmost hint and the raise/activate in showEvent both follow style.onTop, and language follows style.English(). A test should build TForm1 with a scripted answerer and check three things. Deleting a line proceeds when the answerer confirms and is skipped when it declines. An invalid formula reports exactly one message through the answerer and leaves the caret at the error position. With onTop set, the window carries the stays-on-top flag.